The SVG drawing of the ofdrw_nuonuo_xbrl_2022 sample does not come out with the invoice number as readable text, so the every-sample SVG test skips that check for this one file. The number should be drawn as text on every real sample, and the test should require it for all of them.

In Document::readObject, each glyph's advance is dx[k] when a DeltaX offset exists and 0 otherwise, and x moves only when an offset exists. So every character past the end of the offset list shares one origin. For this issuer that probably leaves the invoice number's characters stacked at a single point, which would explain why the drawing fails the number check. Rather than treat 0 as "unknown" in every consumer, I give such glyphs a real advance: a full em of o.fontSize for wide characters and half an em for the rest, and I always step x by it. Newline, carriage return and tab are still skipped, and dy handling stays as it is.

To do this I need isWide, which today sits in another file's anonymous namespace. I move it into the OFD document code, declare it in the header, and drop the private copy. The Glyph comment no longer says 0 means unknown. The test then drops the special case for this sample and checks the invoice number on every file.